When a user-mode log file is copied over an earlier copy and the copy is cut short, the earlier copy is lost. This happens when a write fails part way, for example on a full disk or a file-size limit, or when a signal ends the run mid-copy. Today the copy is truncated and rewritten in place, so what remains is either a half-written file or nothing at all. The earlier copy should stay exactly as it was until the new one is whole, and no partial file should be left behind. The copy should also name the failure.

Today TreeCopy::File opens the destination under the copy's own name with O_TRUNC, first unlinking anything there that is not a regular file. It makes the file owner-only and streams the text into it. It then sets the size, times and mode in a step before closing. On failure it unlinks the file by name. So as soon as the open succeeds, the earlier copy is gone. A failure leaves nothing, and a signal that arrives while Text is running leaves a truncated file, because the removal step never runs.

I want the text to go into a fresh file beside the copy and take the copy's place only once it is whole. Inside QzRunStepBeforeClosing I create a file with a name built from ".qzcopy-", the pid and a counter. It is opened O_CREAT|O_EXCL|O_NOFOLLOW, owner-only, and I retry on EEXIST up to 100 names. After ftruncate, futimens and fchmod, a renameat puts it over the name. That also replaces a link or other non-folder left there earlier, so the separate unlink goes away. An in-place rewrite with a backup would also work, but it leaves a window with two files to reconcile. The rename is simpler.

A signal is the hard case, because the copying thread may be in the middle of Text. I keep a process-lifetime map from the TreeCopy to the folder and the partial file's name. It is heap-allocated and never freed, since it is read while the process ends. Every change to it happens in steps run before closing. I add the entry when the file is made and erase it after the rename or after the failure-path unlink. The signal handler's closing branch then calls the new RemoveUnfinishedLogCopies. By that point no copy step runs any more, so it can remove those files alone. The header comment for CopyLogEntries needs updating, and the new function needs declaring there.

I want two tests. The first sets RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and copies a 3 MiB file. It checks for exactly one failure, carrying strerror(EFBIG) and the source entry, that the earlier text is unchanged, and that only zkrt.1.log is left. The second, in a fresh process, starts a 64 MiB copy on a detached thread and waits until two files appear. It then calls QzEndTrackedProcesses and RemoveUnfinishedLogCopies, and checks that one file remains with the earlier text and that the thread has not finished.